The duplicate-row check for sheet imports only exists for invoices, and it lives inline in the invoice import code. Other sheet imports need the same refusal when two Excel rows map to the same record. The whole workbook should be rejected before anything is written, with an error message naming both rows.

Today CheckOneInvoicePerRow builds a map keyed on the pair of subscriber number and invoice date. If a second row hits an existing key, it throws an Exception naming both Excel row numbers and the subscriber/date, and says nothing was imported. That logic is tied to invoices. Other importers near StoreSheetRow would have to copy it to get the same protection. So I'm moving the loop into a shared helper in this file, next to StoreSheetRow. It takes the row list, a key function returning an AnsiString, and a description function used in the message. The invoice caller keeps its own wording through the description callback.

Using a single AnsiString key instead of a templated or pair key keeps the helper simple. Composite keys then need a separator. The invoice caller joins number and date with '\0', which probably needs checking: does AnsiString concatenation really keep an embedded NUL, or does it truncate there? If it truncates, distinct invoices with equal numbers would collide. The `<map>` include moves here from the invoice file. Tests should pin down three things: two rows with the same number and date are refused, citing both row numbers. The same number on different dates passes. No row is written when the check fails.